The test-script harness cannot drag anything. A script can click, right-click or open a row in a pane's list, and it can answer file choosers and print dialogs. It cannot press on a row in the documents menu's structure, drag it away, and say where the drag ends. So dropping rows is never exercised in scripts. Scripts should be able to drag a row and to decide ahead of time how that drag ends: dropped on a named window at a client point, with or without Ctrl held, or cancelled.

The verb table already follows a pattern: interactive modal things such as file choosers, print dialogs and menus are answered up front with an "expect …" verb, and the action verb after it runs the loop until idle. A drag is modal in the same way. Once it starts it holds the loop until it is dropped or cancelled, so the script has to name the outcome before it starts the drag. I'll add "expect drag choose WINDOW X,Y", a Ctrl-held variant, and "expect drag cancel". I'll also add "row WINDOW ROW drag", beside the existing row click, open and rclick verbs.

Each verb needs a Driver method declared in the header. dragRow goes through the user layer and prints any refusal under "row": no list, no such row, or rows that do not drag. The two choose verbs share one helper that takes a control flag, so I don't duplicate the parsing. That helper also keeps the script's own words after "choose" so the recorded answer can name the drop place as the script wrote it. On the user side, a new file finds the first visible report control under the window. Hidden views are skipped, so a concealed list is never dragged from. The row index is checked against the row count, and the answer is handed to the user agent. A test should cover each refusal message, drops with and without Ctrl, and cancel. It should also show that dragging without a prior expect is handled the way file choosers are.